When a repair cuts damaged data, the report of whether decoding confirmed the cut is vague. It does not say which cut it means or how many places were tried. When a cut is not confirmed, it does not name the damaged frame, its stream or its time. When no decoder exists for the stream, the report says nothing. Worst of all, a save can still look like a clean success while frames a cut left damaged remain in the output. The report should name each cut and its outcome, and the save should warn about how many damaged frames remain.

Today the message tables have two fixed rows for decoding checks of a cut: "• место вырезки подтверждено декодированием: " and "• место вырезки не подтверждено декодированием (кадр повреждён): ". Each is followed by a single value. Neither names the cut's address, the number of places tried, or which frame failed. A cut whose stream has no decoder gets no row at all. Outside this file, the session keeps the repair's cut list but nothing about how each cut was judged, so the save cannot know about frames a cut left damaged.

I rebuild the wording from pieces that the caller assembles. "• вырезка по адресу " opens the line. It is followed by the address and one of three endings: " подтверждена декодированием; мест проверено: ", " не подтверждена декодированием: повреждён кадр ", or " не проверена декодированием (нет декодера для потока)". A damaged frame is spelled out with " потока " and " в момент (мс) ". Splitting the message this way, rather than adding more whole sentences, lets one opening serve all three outcomes. It also keeps the Russian and English rows parallel. I add "\nповреждённых кадров осталось (декодер их не принимает): " for the save, which appends it with a count and turns the outcome into warnings. The English side of each row reads as a continuation too, so joined pieces form a sentence in both languages.

The table sizes have to move together. kExtraMessages goes from 54 to 59 in both the definition and the extern declaration: five net rows, since two rows are replaced by seven. The MessageId enum gains CutAt, CutNotJudged, FrameOfStream, FrameAtTime and DamagedFramesRemain, placed in the same order as kIdRows, because the static_assert ties the size of kIdRows to MessageId::Count and the order must match. Every place that builds the old two messages probably needs a look, since those ids now carry different text. The session code collects checked cuts, clears them wherever cuts are cleared, and passes the damaged frames to the save job. There, a frame counts as dropped only if dropDamaged removed an object with the same stream, number and time.

Tests should pin down several things. The static_assert must still hold. Each new id must map to its exact Russian text and the matching English text. A save must report warnings and the right count when cut-damaged frames survive. A save must stay clean when dropDamaged removes all of them, or when no cut left damage.